Today the Settings page's architecture list must be set by hand, and users often don't know what their phone uses, so they see packages for every architecture. They want a way to ask the connected phone for its architecture. After the first copy of lists from the phone, they also want to be offered that filter once, but only while no architecture is chosen.

Right now the architecture combo on the Settings page only changes when the user picks an entry or when SetOptions loads saved settings. Nothing ever asks the device. The phone's dpkg settings already say what it runs, so reading that through PhoneArchitecture::Read is the natural source. I'll add a Settings button that asks the phone and selects the result. I'll also add a one-time offer after a successful, unstopped copy from the phone. It only appears when the architecture list is still on "all", so a choice the user has made is never overwritten, and a flag makes sure it comes up once per run. The selection logic moves out of SetOptions into its own setter, and all three callers use it. Any unknown value falls back to entry 0.

While the phone is being read I count it in sourceCopies_, so no other phone operation can start in the meantime. A failed read from the button reports the error to the user. A failed read from the offer only goes to stderr, because the user never asked for it. In btnPhone2CompClick the offer has to come before PkgsRefresh, so the reload already lists the chosen architecture. Tests should pin down several things. The offer appears only once. It is skipped when a choice already exists or the copy was stopped. Declining leaves the choice empty. A value the list doesn't contain selects entry 0.